The end-to-end test that checks a theme change leaves a window where the user dragged it runs for every desktop in the two-monitor suite, including the bare X server with no window manager. There it just skips itself at run time, so every bare-X run reports a skipped test that was never meant to apply. We want this test to run only against Openbox, where frames exist, and other two-monitor tests to keep running on both desktops. Test names should keep the same layout-and-desktop form. The comment about what the second theme changes should also say it accurately.

Today ANewFrameLeavesTheWindowWhereTheUserPutIt is a TEST_P on the TwoMonitors fixture. That suite is instantiated over every layout combined with DesktopKind::BareX and DesktopKind::Openbox. The test's first statement checks the desktop part of GetParam() and calls GTEST_SKIP when it is not Openbox. So half its instances exist only to be skipped, and the skip reason is buried inside the body instead of in how the suite is set up. The test needs a window manager because only Openbox draws a frame and can change it through changeTheme.

I could keep the skip, or filter BareX some other way, but gtest already offers the cleaner tool: a fixture alias. I add TwoMonitorsFramed as a `using` of TwoMonitors, move this test onto it, and instantiate it over the same layouts with DesktopKind::Openbox alone. Both instantiations then need the same name generator, and the inline lambda cannot be shared, so I lift it into a free function, nameOf, that takes the TestParamInfo over the tuple of Layout and DesktopKind and returns the layout name, an underscore, and desktopName. The Openbox test names keep that form, though gtest now groups them under TwoMonitorsFramed, so a filter that selects the test by suite name would need updating. The existing TwoMonitors tests are untouched and still run on both desktops. The alias needs a short comment explaining why it exists, since it has no body of its own.

While I am in the test, the comment before changeTheme("Bear2") claims the title bar and bottom edge change height while the border stays the same. The test asserts none of that. It only waits for the client size to change and then checks the frame size against outerSize. I reword the comment to say the new theme's title bar is lower than the first one's, so the frame changes and the client area changes with it.